Several source files are not laid out the way the project's formatter would lay them out. There are one-line if/else chains, long chained ternaries, and lambdas and calls that run past the line limit. Bring the touched code in line with that formatting so diffs stay clean and formatter checks pass. Behaviour must not change.

In utf8_length the lead-byte classification is written as an if/else-if chain with each body on the same line as its condition. That is compact, but the formatter expects each controlled statement on its own line. Elsewhere, the chained ternaries in valid_utf8 and utf8_complete_prefix sit on one very long line, and several std::all_of lambdas and snprintf/json::parse calls wrap at awkward points or exceed the column limit. The fix is purely mechanical: I reformat to match what the formatter produces rather than restructuring the logic. I keep the if/else form in utf8_length and don't turn it into a ternary or table, because that would change the code's shape for no gain.

Nothing semantic may move. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the fallback return of 1, and every ternary arm stay identical. Existing UTF-8 and copy-name tests should still pass unchanged. Rerunning the formatter afterward should produce no further edits.